The exporter behind a publication is one process-wide object that lives for the whole session. State from one publication (work items, export folder, drawings found up to date) carries into the next. Each publication should start clean, and a second publication in the same session should upload and report exactly as the first one did.

Right now RawExporter hands out one shared instance through GetInstance. It is created lazily under a mutex and is dropped only by ResetForTesting. Publication::Configure, ExportIfcAndLayouts and Poll all fetch that instance, and GetExportStatus lists its work items. Nothing clears the instance between publications, so a second publication reuses whatever the first one left behind. Clearing fields by hand when a publication starts would be fragile. It is simpler for each Publication to own its RawExporter by value, so every new publication gets a fresh one and the old one is destroyed along with its publication. The destructor already releases the translator.

I'm removing GetInstance, ResetForTesting and the <memory> include from the header, and the mutex from the source file. Callers then go through Publication::Current()->Exporter(). GetExportStatus has to return an empty list when there is no current publication. The test that reset the exporter should reset the publication instead, and it should still find the live handle count back where it started. A new test runs two publications back to back. It should pin down that both send the same three POSTs and report the same three Synchronised statuses.